The update check requires https endpoints, but a redirect can still lead the manifest request to plain http, so the manifest may be read over an unencrypted hop. Every hop of the manifest fetch should stay on https unless the insecure-transport setting allows otherwise.

Today `CheckRun` builds the manifest request with `updateRequest` (URL href, "application/json", `kManifestBodyLimit`) and sends it as is. The https rule only covers the configured endpoint URL. The HTTP client follows redirects to either http or https, so a redirect to http goes through and the manifest is read from there. The client now has `httpsRedirectsOnly` on `http::Request`, which refuses a non-https Location with a Redirect error before anything is sent there. I set it to the inverse of `updater_.settings.dangerousInsecureTransportProtocol`, so the opt-out still allows plain http. Checking the final URL after the fetch would be too late, because the request would already have gone out.

The package download keeps the default. The signature check covers its bytes, so it does not need this rule. Tests should cover a direct redirect to plain http and a chain of https then http. Both should end in the redirect error with nothing reaching the plain server. With the insecure setting on, the http target should be fetched.